The C++ sources aren't laid out consistently. Long lines run past the column limit, braced initializer lists wrap in different ways, and access specifiers and include order vary from file to file. The code should be brought into one consistent formatting style across the project, with no change in behavior, so that diffs stay readable and the formatter's output stays stable.

In frmMain, the constructor and InitializeComponent each loop over the same seven command buttons, cmdExpose2 through cmdStop. Today both loops break the header right after the colon and put the whole braced list on a continuation line. The formatter's preferred form keeps the list opening on the header line and wraps it after cmdSelectAndFocus, with the rest aligned under the opening brace. The loop bodies stay exactly the same: MoveTwips with the 1215 step in the constructor, and back color plus enabling in InitializeComponent. frmVCurve has similar loops over its own six buttons and gets the same treatment.

I'm not hand-tuning this one file. The same pass reflows the interlock helpers and the tests: test-case tables go one entry per line, one-line function bodies are expanded, protected is indented, and a trailing comment is realigned. It's purely whitespace and ordering, so the existing tests should pass unchanged. The only thing worth checking is that reordering the includes in the test file doesn't break anything.